The viewer's main window cannot be run from the keyboard. In English its menus and items carry no access keys ("By User" has none), so Alt and a letter reaches nothing. Several toolbar buttons in the statistics windows show no tooltip, so an icon-only button says nothing about what it does, in Chinese or in English. The menu bar also lacks the usual File, View and Help menus. One window title still ends with "(fminsideusertimedest)", an internal name that users should not see. Every menu, item and listed window should have a distinct access key, and every button should have a tooltip in both languages.

Today the language test checks only that the English "By User" menu has the right words, with no mnemonic at all. The Chinese test expects five top-level menus: "Top 統計", "使用者別統計", "服務別統計", "視窗", "關於". It also accepts a window title of "使用者日期時間目地IP分析(fminsideusertimedest)", so that internal name reaches the screen. None of this covers keyboard access or tooltips, which is why the gaps have stayed. The menu bar will become File, the three statistics menus, View, Window and Help ("說明"), with About moved under Help. So the expected Chinese list has to become seven entries, and the odd title has to lose its parenthesised name.

For mnemonics I don't want a hard-coded table of every English caption and its letter, because that breaks with every wording change. Instead the English test walks the menu bar's actions, every named QMenu's actions, and the Window menu's generated list of open windows. For each non-separator action it pulls out the mnemonic letter, expects one to exist, and expects no other action in the same menu to use it. The exact check stays on "By &User" only, as a spot check that the translation carries the ampersand.

Reading the mnemonic has to respect Qt's escape rule: "&&" is a literal ampersand, not a marker. So the small lambda searches for '&', skips a pair of them by moving two places on, and returns the lowercased next character. A trailing '&' at the end of the string gives nothing. It compares case-insensitively because Alt+U and Alt+u are the same key. I skip separators since they have no text. Menus without an object name are skipped. They are probably Qt-internal or context menus, not part of the window's own tree, and I still need to check that none of the new menus is left unnamed by mistake.

The window list is the tricky case. Its entries are probably rebuilt when the Window menu is about to show, so the test emits aboutToShow on "WinMenu" first and then asks the main window for those actions. The main window has to expose that list for the test, and its entries need numbered or otherwise distinct mnemonics even when several windows share a leading letter.

For tooltips a new test runs in Chinese and then in English. It holds a std::optional<TEnglishTexts> so the English texts stay loaded only for that pass. It opens every window, collects every QToolButton, and expects a non-blank trimmed tooltip. Qt makes its own tool buttons for the calendar popup, the toolbar overflow and a line edit's clear button. Those have empty names or names that start with "qt_" or "_q_", and I skip them because we can't label them. Each failure reports the button name and its window's object name. To keep the test from passing when the lookup finds nothing, it also requires more than 20 buttons to have been checked. Needing a tooltip for each named button in both languages means both translations have to supply one, not just the English file.

The other work follows from this. The main window needs the File, View and Help menus and their actions, and About has to move into Help. The English translations need ampersands, chosen so that no two items in a menu clash, and the one window title has to drop its debug suffix. Some grid and toolbar buttons need tooltips written in both languages. The tests should pin down unique mnemonics per menu, the window list included; tooltips on every named button in both languages; the new Chinese menu order; and the cleaned title.